The test code still carries Portuguese identifiers even though the rest of the code base is written in English. A test slot is named after "ExecutaSql", and in several table-design fixtures the local variable holding the customer-name column is called `nome`. A newcomer reading these tests has to translate the names before understanding them, and the mix of languages looks careless. Identifiers should be in English, but behaviour must stay exactly as it is. The SQL-level names are data the tests check against and must not change: the column names "NOME" and "nome", the comments, and the default values.

In the test class, the data-driven slot pair `testExecutaSqlCommitsAndRollsBack` / `testExecutaSqlCommitsAndRollsBack_data` is named after a Portuguese verb phrase. The subject under test is really the script runner committing and rolling back across families like SQLite 3, so I rename the pair to `testScriptRunnerCommitsAndRollsBack`. QtTest links the `_data` function to its test purely by the name suffix, so both must change together, or the fetched columns `family` and `kind` stop being supplied. Anything that selects this test by name on the command line probably needs updating too, and that still needs a look.

The Firebird and SQLite create-table tests, and the `customers()` fixture in the other file, each build a `sql::CreateTableColumn` for the customer name in a local called `nome`. I rename only the C++ variable to `name`. The string passed to `designColumn`/`column` ("NOME", "nome") stays, because it is the physical column name. The assertions depend on it, for example the expected index `uk_clientes_nome` and the RDB$RELATION_FIELDS lookup. Likewise "Nome completo", "'sem nome'" and the Portuguese table name `clientes` stay, since they are test data and not identifiers. In the SQLite test, "name" is also a column of sqlite_master queried in a string literal. That string is unaffected, and a C++ local named `name` does not clash with it. I also check that no other local in these scopes is already called `name`.

A wider rewrite that also renamed the SQL columns to English was tempting, but it would ripple through every expected result string and turn a readability cleanup into a behavioural change. The existing tests already pin everything down. After the rename, the same assertions should pass unchanged, and the renamed slot should still appear and run for each data row.